WriteFileWhole reports failure by returning an optional reason string, so an empty value means success. That reads backwards at call sites and differs from how the rest of the code reports results. Make it return the project's usual success-or-failure result, and update every caller, including the save-result handler, to match.

Right now WriteFileWhole returns std::optional<std::string>, and nullopt means it worked. In SaveResultFile the check is "if (const auto failure = ...)", so a truthy value is the error. That is easy to misread, and tests compare against std::nullopt to assert success. The project already has Result<void> in runtime/result.h, so I'm switching the declaration and the writer's internals to it. Reason then builds a Failure and the success paths return {}. Once that's done, a truthy value means success everywhere.

In this handler I'm using an if-with-initializer that binds `written` and tests !written. The failure text now comes from written.error() and is still appended to kSaveFailed, and the early return stays, so saveDirectory is only updated after a good write. The export step needs the same rewrite. The tests assert truthiness, and the forked child discards the result explicitly, probably because Result is marked nodiscard.